When a transfer is recorded between two accounts, the outgoing and incoming entries are not durably tied to each other. If one side is later edited, the other side does not follow, and the link has to be rebuilt by guessing. I want each transfer's two entries kept as a pair, so that editing or deleting one side reaches the other. The pair must survive renumbering of the account catalogue and a compact-and-repair of the data file. Entries that point to a group that no longer exists, or that is not of their class, should also no longer be accepted.

Right now a transfer is just two entries in BdApuntes, one sending and one receiving, with matching amount, date and concept. Nothing records that they belong together. Anything that wants to keep them in step has to infer the partner from those fields, and that is ambiguous as soon as two transfers share the same values. The service is gaining an explicit pair: `Traspasar` returns the ids of both entries, and `Pareja` answers the partner of a given entry. The pairs live in a project-owned table, AuxParejasTraspaso, with unique indexes on IdEnvio and IdRecepcion. Its host table is BdApuntes.

I key the pair on IdRegistro and not on catalogue indexes like IndCuenta, because maintenance renumbers those. The reordering routine (`ReordenarCatalogo`, once `CatalogoDesordenado` reports the catalogue out of order) rewrites the account indexes and the references to them. Entry record ids stay put, so the pair should need no fix-up. I also keep the link out of BdApuntes. That table's layout is probably shared with the existing data format. The own-tables mechanism with an `anfitrion` already exists for tables that must travel with their host, such as the rules table hosted by BdInformes.

This test file is where maintenance operations are pinned down, so it is where the pair's durability needs checking. A new reordering test creates accounts "Zeta" and then "Alfa" and makes a transfer between them. It asserts that the catalogue is out of order, reorders it, and then checks that `Pareja(envio)` still returns `recepcion`. Checking the id alone is not enough. The test also changes the amount on the sending side through `CambioAceptado` and reads the receiving side back expecting the new amount. Finally it requires `Discrepancia` to be empty, so balances stay consistent after the propagated change.

For repair, the test that checks own tables and their counters also gets a transfer from the card to a new "Hucha" account. After the file is rebuilt into `otro`, `Pareja` on the rebuilt data must still give the same receiving id. This proves AuxParejasTraspaso is carried over with its ids intact, next to the counters that test already checks. The encrypted copy fixture elsewhere gets a transfer too, for the same reason.

Entry validation is tightening at the same time. The periodic-entry tests show an entry refused when its group does not exist or is not of its class. That breaks some existing setups here. The test that wants an entry whose group is gone can no longer pass `grupo = 999` through `AnadirApunte`. It has to insert a valid entry and then set `pGrupo` to 999 with a direct UPDATE, which keeps what it tests: a dangling group ends at zero after reordering. The bulk-insert loop in the compact-and-repair test sets `clase` and `grupo` to 1 so its entries are valid.

The reordering-that-fails-midway test now needs contabilidad 1 created first, through `Conta("Casa", 1)`. Probably entries recorded later in that test are now checked against an existing contabilidad too; that needs a look when I run it. The benchmark helpers likewise have to read a real conta, clase and grupo from existing data instead of assuming 1.